Loading a TIFF, or only reading its header or fields, first reads the whole file into memory, and saving a TIFF builds the whole file in memory before writing it. With large TIFFs this costs as much memory as the file itself, on top of the decoded picture. TIFF files should be read part by part from disk and written straight into the new file. A failed save must still keep the previous file unchanged and leave nothing beside it, even when the disk fills part-way through a TIFF that is written in many pieces. JPEG and BMP behaviour should stay as it is.

Today `Describe` (behind `ReadInfo` and `ReadFields`) and `Load` each call `files::ReadAll(path, &b)` and pick a codec with `FormatOf(data, b.size)`. The first reads only the header and fields, the second decodes. TIFF is handled the same way as the other formats: the whole file sits in one buffer, and libtiff gets it as a mapped memory file. The TIFF codec is moving to a `Client` over `files::RandomAccess`. It maps only when `Memory()` gives contents and otherwise goes through `ReadAt`/`WriteAt`. So `tiff::Decode`, `tiff::ReadInfo` and `tiff::Encode` can now take a file instead of bytes, and this file has to hand them one.

`Describe` and `Load` already repeat the same open, detect and dispatch steps. A third copy for the split I need would be worse, so I fold them into one `Read(path, info, out, fields)`. It decodes when `out` is set and reads only the header and fields otherwise. `ReadInfo`, `Load` and `ReadFields` become one-line calls to it. The file is opened once as an `files::InputFile`. TIFF goes to the file-based codec calls. JPEG and BMP still take the whole contents through a `ReadAll` that accepts the open file. I still need to check that overload and how `InputFile` reports errors from `Open`. I'm keeping JPEG and BMP whole-file on purpose. Their decoders work on a buffer, and moving them is a separate job.

Detecting the format now needs its own read, because there is no buffer to look at. I read at most 4 bytes, using `std::min<uint64_t>` against `file.Size()` so that a file shorter than that is not treated as a read error. A short `ReadAt` returns `kFileError`. A zero from the byte check returns `kUnknownFormat`, which matches the old switch's default. The output parameters are still written only on success: `info` only when it is non-null (`Load` passes none), `out` moved from a local `Dib`, and `fields` moved from a local.

For saving, the BMP path already writes pieces through `files::WriteReplacing`. TIFF currently falls through to `Encode` into a `std::vector` and then writes that. Instead I create a `files::ReplacingFile`, let `tiff::Encode` write into it, and `Commit()` at the end. Returning early on any error means the commit never happens. I still need to confirm that `ReplacingFile` discards its temporary file when it is destroyed without committing. That is the property that keeps the old file and leaves no litter. The in-memory `Encode` entry point stays for callers that want bytes.

On the reading side, the fields parser no longer has the whole file in memory. It reads each value through `ReadAt`, and a directory cut short is skipped. It caps a value at `FileFields::kMaxBlock`, so a damaged count cannot cause a huge allocation. That matters here because file sizes are now 64-bit and nothing bounds the read by an existing buffer.

The save test should cover each format, with the disk failing at the first write. TIFF also needs a case where the failure comes part-way, after a few writes have succeeded (skip 5), because a TIFF is written in many pieces. The picture should be large enough (200×200) that there are many writes. After each failure, the test checks that the file's bytes are unchanged. A later good save should replace it and load back at the new width. At the end, the directory should hold exactly three entries, one file per distinct path.